When the preview opens with a remembered fitting mode (整页 or page width), the remembered mode does not reliably take effect and the toolbar does not reliably say so. The page view fits the page once it is prepared, but nobody is told, and the fitted factor is not held within the zoom limits. Switching between a fitting mode and a percentage at the same factor also goes unreported. The zoom box and the fit buttons should always match what the view actually shows.

Right now `setPages` recomputes `m_zoom` from `fittedZoom()` when the mode is not Percent. It does not bound the result by `MinZoom`/`MaxZoom`, and it emits nothing, so a window that chose 整页 before the page arrived never hears the factor change. `setZoomMode` emits `zoomChanged` only for Percent and otherwise leaves emission to `applyZoom`. That probably fires only when the factor really moves (I should confirm). So a mode switch without pages, or one that lands on the same factor, is silent. `setZoom` has the same gap: leaving a fitting mode for a percentage equal to the current factor changes what the box should read but emits nothing.

I could always emit after these calls, but that would double-notify whenever `applyZoom` has already emitted. Instead I record the factor before the call and emit myself only when it is unchanged. In `setZoomMode` that applies when the mode changed or the target is Percent, which keeps the old always-emit-for-Percent behaviour. `setPages` emits only when the bounded factor differs. One edge case is `fittedZoom()` with no pages, so I need to check what it returns. The preview window also has to change: it must apply the remembered mode after the stored percentage so the mode is not overwritten, make the fit actions checkable, and refresh on a repeat press. A test should reopen with 整页 remembered and check that the box reads 整页 and the button is pressed before preparation. After preparation the page should fit inside the viewport. Then 100% should release the button, and pressing 整页 twice should leave it pressed.